When a rider's foot target sits above the hip rather than below it, the leg solver bends the knee to the opposite side. The leg then folds backwards, and stepping up onto something looks wrong. The knee should bend to the same side whether the foot is above or below the hip. Separately, the keyframe store check should be pinned at its exact lower edge: a store to the first word of the rider's first node has to be accepted.

For a foot below the hip, the knee ends up on one side in z. For a foot straight above, it probably lands on the other side. My guess is that the solver handles the upward case by turning the thigh's aim half way round. That mirrors the bend instead of keeping it. What should turn half way round is the plane the thigh bends in, so the knee keeps its side. To pin this, I run the step solve twice from a fresh SetUp, with the target at y = -400 and then y = 400, and no x or z. Each time I map the thigh's far end, {0, -LEG_UPPER, 0}, through NODE_LEG_L with rig_node_point to find the knee. I take its z minus the node's z and require the two offsets to have the same sign, so their product is positive. A product of zero also fails, which catches a knee that collapses onto the hip's plane. The existing every-axis reach test still has to pass, since fixing the bend must not move the foot.

In the keyframe store test, the accepted row just inside the rider's nodes is currently rig_node(RIG_RIDER_FIRST_NODE) + 8. That leaves a gap at the boundary. I am moving it to the node's first word, right beside the rejected word four bytes earlier, so an off-by-one in the range check fails the test.